A double click on Run starts the analysis and then stops it at once. Stop takes Run's place when a run begins, so the second click of the double click lands on Stop. Many users double click out of habit, and the run ends before it gets going. A double click on Run should start exactly one run and leave it running to its normal end. A deliberate click on Stop a moment later must still stop the run. Closing the window while the results workbook is being written should also be covered, so we know it leaves the user's files as they were.

At present `stopRun` refuses only when the state is neither Converting nor Running. `startRun` resets `status_`, clears the report and moves to Converting. From then on the Stop button stands where Run stood. Nothing tells a considered click on Stop apart from the tail of a double click on Run. The second click reaches `stopRun` while the state is already Converting, so the run is stopped.

The cleanest fix is to make `stopRun` ignore a press that comes within `QApplication::doubleClickInterval()` of the last Run press. I would note the start time in a `QElapsedTimer` member, started in `startRun` just before `setState(State::Converting)`. I would check `isValid()` as well, so that a window that has never run cannot trip the guard.

The code suggests other ways to do this. I could disable the Stop button for a while and use a single-shot timer to enable it again. That brings in a second state to keep in step with `showState()`, which enables and disables buttons itself. I could also filter the double-click event on the button, but the button turns the second press into an ordinary click, so that means working at the event level. A time check inside the slot is one line, and it needs no timer, no extra button state and no event filter. It also covers any path that calls `stopRun`, not just the mouse.

There are edge cases to think through. A Stop pressed on purpose within the interval is ignored too, but the interval is short, and the guard only matters while converting or running. The timer restarts on every start, so a second run gets its own window of time. I still need to check whether closing the window goes through `stopRun`. If it does, closing right after Run would skip the stop. The closing test waits for the phase and for the fake processes before it closes, so it probably stays clear of that window of time, but the route should be looked at. The header needs `<QElapsedTimer>` and the new member.

The tests must change with the behaviour. Tests that click Run and then Stop at once, such as `TheNamesCannotChangeWhileARunUsesThem` and `StopEndsTheRunAndLeavesTheUsersFiles`, now need to wait one double-click interval first, or their Stop would be swallowed. A new test should pin down the fix itself. It clicks Run, checks that Stop is visible, and clicks Stop straight away. It then expects the run to reach Waiting, and after Command10 it expects Succeeded. This shows the run was neither stopped nor cut short.

While I'm in `ClosingInEveryPhaseEndsTheRunAndLeavesNothingOfIt`, I'll add the Saving phase, which is writing the results workbook with the fake office program. That case waits for Waiting and then clicks Command10 and Command12 to reach Saving. Its output is a `results.ods` in the work folder, made from the finished workbook. The test checks that the output still reads "earlier results" and that the temporary folder is empty. Like Waiting, it skips the comparison of checksums before and after, because a finished run has written more than the log, the engine's notes and the control file.